The level editor's board screen can only edit an existing tile or add a tile to a plane that already exists. There is no way to start a new plane from a board. A user who wants an extra layer has to leave the editor and create the plane file by hand. The editor should let the user pick a board and create a new plane with that first tile, and the screen should show which path the new plane will get. Autosave recovery must still work when planes have been added since the files were opened.

CEcranPlanche is built with a plan index and a tile index. Today the constructor always takes a reference to modele.plans()[plan] before it checks anything, so a negative plan would index out of bounds even when tile is negative and the reference is never needed. I'll index the plane only in the tile >= 0 branch. Otherwise the constructor keeps calling planchesPossibles(plan) with the negative value, and I still need to check how that function behaves for -1. In accepte, a new tile goes through ajouteTile(plan, ...). With plan < 0 it should go to ajoutePlan instead, and that call gets the tile with its positions cleared, just as before. The status line in dessine should say "Nouveau plan" followed by modele.cheminNouveauPlan(t.planche), so the user sees where the plane file will land. The public entry is a new creePlan that opens the screen with -1, -1. Unlike editePlanche, it skips whatever check editePlanche runs first, and I should confirm that nothing in that check is needed here.

Adding a plane also affects reprendAutosave. Today it requires the autosaved paths to equal the opened ones exactly. Now an autosave may list extra planes after the opened ones. I'll accept it when it starts with the same paths and has at least as many entries. Extra entries map through documentPour, and recovery gives up if one of them cannot be resolved. Tests should cover creating a plane, its path in the status line, and autosave recovery with an added plane, including one with an unresolvable path.